The playback engine always plays through whatever output it picks by itself. Users can't choose which sound device to use or set the output buffer size. Both should be persistent preferences so that people with several devices or latency problems can set up playback the way they need.

The preferences header declares keys in two groups, kPreferences and kCustomMixer, each a PreferenceKey holding a group, a name and a default string. The factory takes no settings today, so there is nowhere to keep an output choice between runs. I'm adding a new group constant, "Audio", and two keys inside it. Device defaults to empty, and empty means the engine picks "pulse", then "default", then the system's default output. BufferMs defaults to "0", meaning the engine chooses, about 50 ms on pulse/default. A separate group keeps these apart from the crossfade and mixer settings instead of tucking them under kPreferences.

main reads both keys through the store. It turns BufferMs into a number with toInt, so a malformed value probably becomes 0, which is "engine chooses". It passes both into the factory's new settings argument. A test should pin the group name, the key names and the defaults. It should also check that an unset ini gives an empty device and buffer 0, so existing users keep automatic selection.